In the graph window, the map's page only ever shows the shrunken preview of the drawn map. When the map is long, the preview squeezes several metres into each pixel, and there is no way to look closer at the plume, for example near the source. We want zooming on that page: the mouse wheel over the map zooms in and out around the pointer, and + and − zoom around the middle of the view. Each step should show a finer scale, down to one metre per pixel, and zooming all the way out should show the preview again. The point under the pointer should stay where it is.

Today Plot finishes a drawing and keeps the map in m_map. It puts the preview image into Image2, sizes it to previewSize, and resizes ScrollBox1Contents to the preview plus a 4-pixel border. After that the scroll box holds only the preview. Nothing reacts to the wheel except the scroll area's own scrolling, and the dialog has no keyPressEvent of its own. Once the preview is much narrower than the map, detail is simply lost, and the user cannot get it back short of drawing again.

What is missing is a ladder of scales between the preview and one metre per pixel, and a way to show the map at each of them. DetailScales in the new map-detail view works out that ladder from the picture size, its metres per pixel and the preview size. It starts at about half the preview's metres per pixel and halves down to 1, or gives nothing if the preview is already at one metre or finer. So in Plot I record m_mapMac and m_detailScales, and I move the preview setup into showPreview, which also resets m_zoomLevel to 0 and hides MapDetail. Level 0 is the preview, and level i is a fresh MapPicture at m_detailScales[i-1], built from the same profile length and half-width as the whole map. I hand that picture to MapDetail, which paints tiles lazily, so a one-metre picture of a long map never has to be rendered whole.

For input, the wheel arrives at the scroll area's viewport, which would otherwise scroll, so I install an event filter on ScrollBox1->viewport(). While there are detail scales, it consumes every wheel event. I add up angleDelta in m_wheelAngle and act only on whole 120-unit notches, so a touchpad's small deltas add up instead of being rounded away each time. The keys go through keyPressEvent, and only when TabSheet2 is current, so + and − on the chart page keep their normal behaviour. I accept Key_Equal too, because many keyboards need Shift for +. Anything else goes to QDialog::keyPressEvent.

Keeping the pointed-at ground fixed means converting both ways. groundAt takes a content point, removes the 2-pixel inset, takes the pixel centre, and gives metres downwind and metres left of the axis. At level 0 it scales by the ratio of the whole map to the preview; at detail levels it uses the picture's own geometry. contentPointOf does the reverse. setZoomLevel takes the ground under viewportPoint plus the scroll values before switching, and after resizing the contents it sets the scroll bars so that point lands under viewportPoint again. Scroll bars clamp on their own near the edges, and that is acceptable.

Edge cases: zoomBy does nothing while m_drawing is set or when there is no m_map, and it clamps the level to the range 0 to the number of scales, returning false when the level doesn't change. An empty m_detailScales turns the whole feature off, so the wheel scrolls normally again. A fresh Plot calls showPreview, which drops the old detail picture. A double click on MapDetail should act like one on the preview, so I connect its doubleClicked to Image1DblClick. The header needs the new overrides, the helpers and the members.

A test should open a small-mac worked example and draw the map. It should check that the preview really shrinks the map, then turn the wheel notch by notch over the plume. Each notch should show the detail view, with scales that never grow and end at 1. Once the visible tiles are complete, the grabbed pixels should equal a one-metre MapPicture rendered at the same offset, and the pixel under the pointer should not be white. Turning back should restore the preview, and + and − should walk through the same scales.